The clipboard manager hands views plain string lists and two coarse signals: one before anything changes, one after. Views can't tell which row came or went, so they redraw whole lists and write entire lists back through setter calls. Row actions (copy, delete) and export failures have no proper home in the manager. Its polling tests also depend on a real one-second timer and multi-second waits. I want each category's history exposed as a proper list model that announces row-level changes, row actions and export errors handled by the manager, and polling that tests can drive by hand.

Today the manager keeps its three lists inside a HistoryIndex and hands them out as const QStringList references through urls(), codes(), texts() and items(). Every change is bracketed by objectWillChange and listChanged(ListChange). Views push their edits back through setItems, setItemsWithout and setItemsUnchanged, and each of those stores and saves even when nothing changed. Monitoring creates a QTimer held in a QPointer, with pollIntervalMs as a bare int. That leaves tests waiting on wall-clock time with QTRY_COMPARE_WITH_TIMEOUT. Several accessors exist only to serve that binding scheme: lastCopiedText, userDefaultsKey, clipboard(), preferences() and runningTimerCount.

The root problem is that the model is a list of strings, not a model. Every consumer has to rebuild its own notion of rows from a ListChange, and writing a whole list back is how deletes happen. I'll give each category a HistoryList that is a Qt item model. It is built with its Category and a reference to the shared m_index, so deduplication still spans all three lists. The manager owns m_urls, m_codes and m_texts, and list(category) reaches them through a small pointer array indexed by the category's numeric value. That ties the array order to the enum order (Url, Code, Text), and I need to keep them matching. Member order matters as well. m_index has to be constructed before the lists, and m_byCategory before m_persistence, because persistence now receives that array and loads straight into the lists. I should check that the header includes what std::array needs and doesn't only pick it up transitively. The accessors stay const yet return mutable lists. That is deliberate, since views need the model itself.

Rather than keep the setter trio, I'll add intent-level operations. addItem prepends to the right list and calls saveInserted. removeItem takes a row. copyToClipboard and deleteItem cover a row's buttons, and deleteItem also takes the text off the clipboard when it's there. clearHistory empties every list and then the clipboard. exportItems takes a Category instead of a name string, and failures come out through an exportFailed signal carrying a message ready to show. The old objectWillChange and listChanged signals go away, because the models' own row signals replace them.

indexOf moves into the manager. It canonicalises the text, asks the index how many occurrences exist, and returns -1 at once when there are none. It trusts the hint only when there is exactly one occurrence, the hint lies within 0 and size(), and the row at the hint matches canonically. Otherwise it scans for the first matching row. Loaded stores may still hold equivalent texts more than once, which is why a single-occurrence check guards the shortcut.

For timers I'll inject a PollTimers. The manager keeps every started timer in a vector of unique_ptr and points m_timer at the latest one. That preserves the existing rule: each start adds a timer, each stop stops only the newest, and the timer started on creation lives as long as the manager. pollInterval becomes a std::chrono duration. Production code uses QtPollTimers, and tests use a manual implementation with tickAll. Every construction site of ClipboardManager has to pass timers now, and the old monitor test becomes a polling test.

Tests should pin several things. Adding puts a text at the front of its category and stores it, with storeIdAt(0) equal to the stored id. Re-adding a recorded text emits no rowsInserted or modelReset and writes nothing, even when the stored copy sits in another category. Canonically equivalent texts count as one, case still counts, and texts are stored exactly as given. A text already on the clipboard at startup appears only after a manual tick. One real-timer test, with the clipboard's change signal blocked, confirms polling alone finds the text.